The "Изменение рядов данных" menu item in the main window does nothing, because no series dialog is attached to the window. Choosing it should open the series-editing dialog, as "О программе" already opens the about box, so users can edit their data series from the running program.

Right now main builds Form1 and the about box, then calls SetWindows(&fmABOUT, nullptr). The second slot, which probably holds the series dialog that Options2 opens, gets nothing, so the menu item cannot open anything. The fix is to build a TfmFormat in main, from Unit2.h, with the same interaction object and Form1 as parent, and pass it in that slot. It lives on the stack next to fmABOUT, so it outlives the event loop. I pass the existing interaction instead of making a new one, so its boxes and modal display behave like the rest of the program.

The main window test should construct a TfmFormat the same way and pass both dialogs to SetWindows. It should then trigger Options2 and check that the fake records the series dialog as opened after the about box, and that the dialog is visible. Opening the dialog reads series.ini, so when the file is missing the fake should record exactly one question asking whether to create it. For that to work, the shared FakeInteraction needs to record questions and answer them the way the format dialog tests expect. It should use an answers list that returns No when empty. It also needs a modalLoop option so the format dialog tests can still run a real exec while the window test only shows the dialog. With that in place, those tests can drop their private copy of the fake.